A conductor line that asks for a huge element count, such as a wire with an enormous N or a large CCC2 array, now makes the builders simply try to allocate it. The machine can run out of memory or crash. Any such line should be refused before anything is allocated, with an input error that gives the element count, the memory it would take and the memory the machine has.

Today every builder sizes its element list directly. BuildWire assigns N default elements, BuildCombine and AddRotatedSpiral resize by the source or step count, BuildVarPitchSolenoid resizes to t, and CCC's mirrored copy resizes by count. Nothing checks the size first, so the allocation itself is what fails. I want one entry point that appends a given number of default elements and returns the index of the first one. It estimates the memory: the element record, the field kernel's six packed doubles, and the display lines (two points plus a colour). It throws InputError if that exceeds half of physical memory, which I read through sysconf, falling back to 16 GB when that is unknown. The count is a double so that overflowing products are still compared correctly. The condition is written as !(bytes <= half) so that NaN is refused too. Builders that append piece by piece get a separate check on the total up front.

CCC2 builds its octagons by formatting words and calling BuildOctagon on a sub-call. It then checks `rejected`, and that path exists only for the sub-builder. I'm splitting the octagon into a settings struct and a function that takes it directly. That drops ExactWord, and CCC2 can check 2·NC·rows·8·max(turns,2)·Nn once before its loop. Tests should cover a wire with an absurd N being refused with the message while a normal one still builds, and CCC2 giving the same octagons as before.